When a device procedure in the window tests never finishes, for example because the simulated sensor hangs, the test run hangs forever instead of failing. Waiting for a procedure should give up after a bounded time and fail the test at that point, so that hangs surface as clear failures.

In the KM window tests, the fixture's helper clicks through to the preparation page, calls main.waitForProcedure() and then clicks bbNextPage2. The engineering-view test also waits after bbFindProbe. Today waitForProcedure spins on processEvents and sleeps until the scan thread reports finished, with no limit at all. A stuck procedure therefore blocks the whole test binary. I am bounding that wait with the shared waitUntil helper and a kProcedureLimitMs of 30000, and making waitForProcedure return a [[nodiscard]] bool. Each call site in the test bodies then has to wrap the call in ASSERT_TRUE.

I use ASSERT and not EXPECT because every check after the wait reads state the procedure produces: the combo index and text, the enabled state, the next page. Carrying on after a timeout would just pile up misleading failures. One thing needs care: the fixture helper is a void member function, so ASSERT_TRUE only returns from the helper itself. A test that calls it probably still needs a look for HasFatalFailure if it should stop too.

The destructor cannot assert, and StartScanDevThread does not. They use EXPECT_TRUE with a message instead, so the failure is still reported. The same change goes into the KW and calibration tests.